Staff changes stored at entry positions beyond the 16-bit range seem to be confused with changes whose position has the same low 16 bits. Looking up the staff in effect at such a position should use the full position, so that files with long measures give correct transpositions.

The staff-in-effect lookup probably keys or compares positions on their low 16 bits only. That would explain the symptom. A change placed at 65536 + 2048 in staff 2, measure 3 would then collide with the change already at 2048. A query at 2 * 65536 + 2048 would wrongly return one of them instead of the base staff. I still need to check how PutStaffAt stores the position and how the lookup matches it. The fix is to carry and compare the whole position value, not to mask or cast it down.

The existing cases already pin the basic behaviour. A position with no change of its own, such as 1024 in that measure, gives the base interval of -2. So the test adds a second change with transposition 0x0140 (interval 5) at 65536 + 2048. It expects that exact position to give 5, 2048 to still give 3, and 2 * 65536 + 2048 to fall back to -2. That catches both a stored-key collision and a query-side truncation. Any helper that narrows positions to 16 bits on the way in will need the same widening.